Today every write transaction commits with the same durability: SQLite runs in WAL with synchronous=NORMAL, so a power cut can lose the last commits until the idle flush makes them durable. That is acceptable for results the engine can recompute, but not for raw punches from a terminal, a file or a clerk, which nothing can recreate. Callers need a way to ask that a given transaction be on disk before its commit returns, while the engine's day processing stays fast.

Right now Database::inizia() just runs BEGIN IMMEDIATE on SQLite, or plain BEGIN on other engines, and the connection keeps the synchronous=NORMAL level it got when the production file was opened. Durability comes only from salvaSuDisco() when the user is idle. Switching the whole connection to FULL would fix the punches, but every processed day is its own transaction, and a full sync per day would cost the processing several times its time. So I want a per-transaction choice. I'll add a durability argument to inizia() and to the Transazione constructor, defaulting to the current behaviour so existing callers don't change. SQLite only takes the sync level outside a transaction, and the level holds until that transaction ends. So for the full case I set PRAGMA main.synchronous=FULL before BEGIN, and only on SQLite.

The hard part is putting the level back on every exit path. I'll keep a flag and a noexcept helper that resets it to NORMAL. It gets called after a successful conferma(), at the end of annulla(), and when BEGIN itself throws. The helper should skip the reset if the connection is no longer open. The comment next to the WAL pragmas also needs a mention of this. The test should check that synchronous reads 2 inside a full transaction, and reads 1 again after both a commit and a rollback from the destructor.